In the background colour and title style dialogs, the buttons that pick a colour or font tell a screen reader nothing about the current choice. A blind user cannot hear which colour or font is set. Each such button should announce its current value, and the announcement should update when the value changes.

Today the colour-naming logic lives privately in the project view. There, ColorName maps the sixteen basic colours to Russian names and falls back to the hex value. TitleDescription builds its own "name, size пт" text, which omits colour and weight. The colour dialog's SetTopColor and SetBottomColor, and the style dialog's font and shadow buttons, only repaint swatches and previews. Nothing reaches assistive technology. I will move ColorName into the accessibility header and add FontSummary, which gives name, size, colour, and bold or italic. I will also add DescribeChoice, which sets an accessible description of "Сейчас: …" on the button. I considered copying the colour table into each dialog, but that would split the translations. So the strings move to the "Accessibility" context, and the project view reuses FontSummary. The header now needs QString and model/model.h for TColor and TFontDesc.

TStyleDlg gets a DescribeChoices helper. It is called when the dialog opens and again after the font or shadow colour choice. Calling it even when the font dialog is cancelled is harmless. A test should check a basic colour against its name, a non-basic colour against its hex form, the font summary with and without bold and italic, and that each button's description follows the current value.